Every to-do sticker draws its tasks with the same appearance: font, row height and text colour. Loading one sticker's settings, or changing its font, colour or row height, changes how every other sticker paints its text. Each sticker should keep its own appearance. Then two stickers can show different fonts and row heights side by side, and configuring one leaves the rest untouched. Other state that lives at file scope and is shared by accident, such as the clock's dialog seeds and processor samples, should also belong to the object that uses it.

Right now ToDoList reads and writes TaskAppearance::shared(), which is a single process-wide instance. load_sticker_settings fills its font, rowHeight and textColor from the stored settings. set_section_size, set_text_color and set_font overwrite those fields. show_notes takes the row height from the same instance. The myEdit delegate also fetches TaskAppearance::shared() inside paint. So whichever sticker loaded or changed its settings last decides how every sticker paints. That is the bug.

My fix is to give ToDoList its own TaskAppearance member, look, and to pass a const reference to it into myEdit through the constructor. I choose this over leaving the singleton and keying it by sticker. With the member, ownership is plain and the delegate has no lookup to get wrong. I store a reference, not a copy, because the setters change look after the delegate already exists. With a copy, paint would go stale. The header comment will note that look belongs to the sticker and outlives the delegate. That holds because the delegate lives in a unique_ptr inside the same ToDoList. Because the member is a full object, the ToDoList header has to include taskappearance.h. The delegate header only needs a forward declaration. I should also check whether anything else still calls TaskAppearance::shared() before deciding whether it can go. The clock's file-scope dialog seeds and prev_* CPU samples get the same treatment and move into the class.

A test should build two ToDoList instances and give them different fonts, colours and row heights. It should then check that each one's vertical header default section size matches its own value. It should also check that its delegate paints with its own font.